Today the GL batcher lets draws that use different texture filters share one batch. It gives each pairing of a texture array and its filters a unit of its own. This wastes units, splits one array across several units, and makes the batching logic harder to follow. I want a batch to hold a single draw state, filters included, with only the viewport allowed to differ. A filter change should then close the batch, the same way a blend or colour change already does.

Right now `sameBlendAndColour` compares the blending, lighting and colour fields and skips the filters. `sameDrawState` then adds the filters and the viewport on top. `submit` flushes a batch on a state change only when `sameBlendAndColour` fails. Because of that, the GL side has to carry filters per unit: a `GlUnit` pairs an array with a filter bitmask, and `draw` picks each unit's sampler from `bound[i].filters`. So one array sampled with two filter settings takes two units.

I want to move the min/mag filter comparison into the smaller predicate and rename it `sameDrawStateInViewport`, since it now covers every field except the viewport. `sameDrawState` builds on it and still compares viewport X, Y, size and the depth range bytes. After that, units only need the array pointer. `GlUnit` can go, `draw` can take `GlTextureArray* const*` and derive one sampler from `st`, and `unitOf` and `textureDestroyed` can search `m_batchArrays`. The header comment and any other callers of `sameBlendAndColour` still need a look. A test should check that a filter change between two draws of the same texture flushes the batch, and that each draw samples with its own filters.